Every editing command opens an undo batch at the start and has to close it by hand at the end. Any path that leaves in between, such as an added early return or an exception, leaves the batch open, so later edits may merge into the wrong undo step or the undo history ends up inconsistent. I want each edit's batch to be closed however the function exits, the same way for ordinary edits, dialog edits and object edits, while undo and redo behave exactly as they do today. Deleting, pasting, styling and the other commands should keep their current behavior.

Right now each command calls BeginEditBatch, optionally with an EditBatchVariant such as kDialog or kObject, does its work, and then calls EndEditBatch just before returning. In this file DeleteRangeAsStep, DeleteBackward and DeleteForward follow that pattern. DeleteForward opens a batch in two places: once inside the branch that erases a character from the current run and returns, and once further down for the next-node case. The same pattern repeats in paste, LaTeX parsing, backslash commands, function-name recognition, styling, row breaks, drawing order, object deletion and Box Equation. Everything depends on every caller remembering the closing call, and nothing enforces it.

I will add a small scope object, EditBatch, in its own header. Its constructor takes the editor and an optional variant and opens the batch. End() closes it at the point where EndEditBatch used to be called, and the destructor closes it only if End() was never called. I keep the explicit End() rather than relying only on the destructor because order matters. In DeleteSelectedObjects the object list has to be emptied before the after-snapshot is taken, and DiscardSelectionOverlay has to run after the batch has closed. Closing at scope exit would move the snapshot past that cleanup. In DeleteForward the first batch lives inside the if block and goes away on its return, so declaring a second batch of the same name later in the function is valid C++.

Every file that opens a batch needs to include the new header. The dialog helper ApplyInEditBatch should switch as well, keeping its kDialog variant, and the object commands keep kObject. Tests should check three things. Leaving a function between opening and End() still closes the batch exactly once. Calling End() followed by destruction does not close it a second time. The undo steps for backspace, delete and paste come out the same as before.